Rebuilding an SFD file always checks its packed layers against the converter's fixed size limits. That makes the refusal path hard to test without multi-gigabyte inputs. Callers, tests above all, should be able to pass smaller limits, with the old ones as the default. Also, packing a one-byte layer whose sign makes the second stream byte a run code is refused, though such a layer can be written.

Today `rebuild` calls `peel(original)`, and `peel` compares each layer's unpacked length against `kMaxLength` and the running total against `kMaxUnpackedInAll`. Those are hard-coded, so a test can only reach the "2 GiB or more" or "more than 4 GiB in all" refusals with enormous data. I'll thread a `layer_limit` and a `total_limit` through `rebuild` into `peel`. The header defaults them to `kMaxLength` and `kMaxUnpackedInAll`, so it needs `convert/sfd.hpp`. I'll keep the parameters rather than add a separate test hook, so the same check runs in production and under test. Repacking can roughly double a layer, so the comment on packing innermost first should say the limits still apply there. The repack step probably has to honour the same arguments, which I still need to check. A default argument doesn't fit the function-pointer slot in `kSfd`, so that becomes a small lambda calling `sfd::rebuild(original, frames)` with the defaults.

In `pack_layer`, when the sign makes byte 7 a run code, the code demands at least four bytes, with bytes 1 to 3 equal. But a run code that is the stream's last byte is dropped, so one byte of data can be emitted as the lead alone with `covered = 1`. Tests should pin down: a source refused under a small `layer_limit`, and one refused under a small `total_limit` while each layer fits. They should also check that a one-byte layer with a run-code sign round-trips, and that two or three bytes are still refused.